On some machines the sign-in window's texts collide or get cut off. The frame puts every label, entry, checkbox and button at a fixed pixel position, but the serif family resolves to whatever font the system has, and its height varies. Where the font runs taller, the intro paragraph runs into the contact line and labels sit on their entries. The version text can also land on the title, and the lower band can clip its last row. Every text in the frame should show whole, apart from its neighbours and inside its panel. Where the fonts match the design, the frame should look as it does today.

Right now `draw_login_elements` gives every widget in the sign-in frame a fixed spot. The version label sits at (200, 66). The paragraph is at (50, 200) and the contact line at y 500. The ID and password labels are at y 147 and 216. The entries are 40 px tall at y 169 and 238. The checkboxes are at y 290, the login button is 50 px tall at y 340, and the links are at y 398. The "또는 소셜 로그인" label is at y 432, with two rules at y 440. The social buttons are at y 465. The `left` and `right` halves are 550×560. None of these numbers depend on the font that actually resolves. With a taller serif face, the wrapped paragraph grows past y 500, a label's bottom passes its entry's top, or the version text starts before the title ends.

I want to keep the designed coordinates as the minimum, not replace them with layouts. A QVBoxLayout per half would survive any font, but it would throw away the deliberate spacing and the right-aligned pieces, such as the contact line, "remember me" and "Forgot ID/Password?". It would also change the look on machines where nothing is wrong. So each widget keeps its designed y unless the widget above it now ends lower, and then it moves to just below that widget with a small gap. In practice that means taking the larger of the two. I put the helper for it in the file's anonymous namespace. `geometry().bottom()` is inclusive, so I have to add one. The version label gets the same rule horizontally against the title's right edge.

Order matters. A widget has to be sized before it is placed, and before anything below measures it. `fit` and `adjustSize` must come before the move. The entries and the login button must take at least their size hint in height, not a flat 40 or 50, or a tall font clips inside them. Widgets in one row follow the first one's y. "remember me" takes `auto_login_->y()` and "Forgot ID/Password?" takes `signup->y()`. The next row then has to go below whichever of the pair is taller. "Forgot" also needs its width capped to the room left after "Sign up" plus a gap, so a wide font cannot push it into the link beside it.

The divider rules under the links are at a fixed y today. They should instead run through the vertical middle of the "or" label wherever it ends up. That means the label has to be placed first and the rules created after it.

Once everything can move down, the 560 px halves may no longer hold their children. After the social buttons I take the lowest bottom among the direct children of both halves, plus a margin. I grow both halves to at least that, never below 560, so they still reach the same foot. The `lower` band also gets that as its minimum height, so the grid row cannot squeeze it.

The existing looks test for the sign-in frame already checks that each label, checkbox and button is at least its size hint wide, lies inside its parent, and does not intersect a sibling. Wrapped labels must be as tall as their height-for-width. I extend it to the line edits too. Each entry should be at least its size hint tall, lie inside its panel, and not overlap the labels under which it sits. That pins down both the height fix and the stacking. The screenshot hook stays so the result can be checked by eye.